Sending each QSO on its own route (bureau, direct or electronic) is today a separate switch, `--routes`. It sits apart from the label order, so the desktop program, which only offers "by call" and "for the bureau", cannot choose it at all. Routing should become a third label order: "routes" in `--order` and in the desktop order list, and remembered like the other orders. `--routes` should stay as another way to say `--order routes`, and giving both with different orders should be refused. A routed run should do exactly what `--routes` does now.

Today the run phases decide whether a run is routed by reading `m_request.routes.on`. That flag drives several things: which bases get locked in `takeOutputs`, whether the direct batch's outputs join the run's, how `prepare` builds the batches, how `place` splits lines, and whether `listRoutes` fills the summary. Bureau bundling is a separate test, `order == LabelOrder::Bureau`. The option reader keeps the two in step by forcing the order to Bureau when `--routes` is on and no `--order` is given. With routing now a value of `LabelOrder`, that flag is redundant. Leaving it next to the order would let the two disagree. So I drop `routes.on` as the switch and add a small `routed()` on the request that answers from the order. Every place that read the flag asks that instead. `RouteChoice` keeps only the route settings: default route, no-address handling and address stock.

The bureau test needs care. A routed run still bundles its bureau labels by country, which the option reader used to arrange by forcing Bureau order. So the country-file check in `checkInputs` becomes "order is not Call". In the data-source writing, the same change makes `sortForBureau` apply to both Bureau and Routes, but only to the `Route::Bureau` batch. The direct batch stays in call order, as the enum's comment now says. A routed run with no country file is therefore refused, as a `--routes` run without `--order` probably was before.

On the option side, `--routes` sets the order to Routes. It fails with a message if `--order` is also given with some other value. `--order` accepts "routes" and its help text mentions it. `--default-route`, `--no-address` and `--address-stock` are allowed once the run is routed by either spelling, or when routes are being listed. The desktop combo gets a third entry, and the remembered text maps to and from the new order. Separately, `readQsos` passes the reader's `recordJoins()` into `record.assign`. That probably goes with a change elsewhere to how records keep their raw text, and I should check it against `AdifRecord`.

Tests should cover these cases. `--order routes` and `--routes` give identical outputs. `--routes --order call` is refused, and `--routes --order routes` is accepted. A routed run without a country file is refused. The direct batch's labels stay in call order. The order text round-trips through `labelOrderText` and `labelOrderOf`, including case-insensitive "routes".